The background solver run in the editor is hard-wired. It always uses a fixed internal memory limit, calls a solving routine that falls back to an example, and passes only the state count and bound when it reports progress. At the end it delivers only a plain solution. Whoever starts the run should be able to choose the search options, such as the time limit, memory limit and fast mode. They should also get the full progress state and the full search result, including which limit stopped the search, so the editor can say what would help.

Right now the `Loeserlauf` constructor takes only a board. Inside the thread it builds its own `Loeseroptionen`, hooks in `abbruch`, and sets `speicherGrenze` from a local 512 MiB constant. It then calls `loesenOderBeispiel` and emits `fertig(Loesung)`. `Weiterleitung` forwards just `s.zustaende` and `s.schranke` through `stand`. The command-line checker now calls `suchen` with a time limit and gets back a `Suchergebnis`, which tells it which `Grenze` ended the search. The editor wants a ready-made `Loesbarkeitsantwort` with text and optional moves. Neither needs this class to impose its own memory cap. So I let the caller pass `Loeseroptionen` in by value, and the constructor only overwrites `abbrechen` with the run's own flag. That way a caller cannot break cancellation. The options are captured into the thread lambda along with the board copy.

The thread calls `suchen` and queues `fertig(ergebnis)` back to this object. `stand` now carries the whole `Suchstand`, so listeners can show more than two numbers. Both signal signatures change in the header. `Suchstand` and `Suchergebnis` probably have to be registered as metatypes for the queued lambdas and signals, and that needs a look. The memory default has to move to whoever builds the options, probably `Loesungssuche`. That same place would turn the `Suchergebnis` into a `Loesbarkeitsantwort`. A test should check that a caller-supplied time limit ends the run and is reported as the limit that stopped it. It should also check that cancelling still works after the caller's options are passed in.